The base marks editor lets users lose marks without warning. Writing the list to the base replaces whatever the base holds, so marks deleted locally vanish from the base silently, including the mark the base is currently using. A mistaken delete cannot be undone. New, Escape and Close throw away unsaved edits without asking. The editor is also hard to drive from the keyboard: the buttons have no mnemonics, and common commands have no shortcuts. Writing should say what it will delete and ask first. Deletes should be undoable. Edits should not be discarded without confirmation.

Right now the editor's Write button sends the local mark list to the base after checking only that every mark can be sent. Nothing compares that list with what the base reported. Deleting rows is final. Closing or rejecting the dialog goes straight to QDialog::reject. The buttons get their texts from the string table with no '&'. From the test's point of view, the baseline for a write is the base's own listing: the session records the marks the base reported, and that record is the reference for both "what a write would delete" and "what counts as unedited".

I'll keep the write-loss and undo logic out of the widget. The write loss is found from the stored list, the list about to be written, and the reported reference. It should be computed by value, so "1.0" keeps "1", and a mark stored twice needs two copies to survive. A separate function turns the loss into a question. It returns an empty string when nothing is lost, and in that case OnWrite sends without asking. The wording has to cover these cases: all marks versus some, the only mark, and whether the one in use is among those deleted. A delete-undo stack keeps each deletion batch with the rows it came from. Undo puts the most recent batch back at those rows. Deleting something already gone records nothing.

For tracking edits, OnTimer watches a version counter on the base list. When it moves, the current list becomes the unedited baseline. Saving to a file also counts as unedited. New, Escape and Close each ask "Discard the changes to the mark list?" through the prompter when there are edits, and a No leaves the list and the dialog exactly as they were. I override reject() so that Escape and Close both go through the same check.

For mnemonics, I want "rwdms" for Read, Write, Delete, Map All and Map Selected. A letter already used by a menu title must not be reused, and menu titles also get translated, so I collect their taken letters first. If the wanted letter is free and appears in the text, I use it; otherwise I use the first free letter. The accessible name stays the text without the '&'. The German translation then yields "Koo&rdinaten lesen" and "&Koordinaten schreiben". The template's menu texts also need translating once the code has set its own texts. The tree should show focus across all columns, and its inactive highlight should match the active one, so the selection stays visible while a prompt has focus.

This test pins down several things. First, the shortcuts: Ctrl+O, Ctrl+Shift+S, Ctrl+Z and Delete. Second, the button texts and their accessible names. Third, the listing: the base lists five marks with the first marked in use by "*". Then two delete rounds, one from the action and one from the button, which Undo reverses latest-first, with the restored row selected again and Undo disabled once the stack is empty. Deleting asks nothing.

Next come three declined writes with their exact questions, and after each the session is neither writing nor confirming. Undo remains available after each. Finally, New, Escape and Close each ask once and are refused, leaving the dialog visible and the list unchanged. After Save As, Close asks nothing and the dialog hides.

To script all this, the test prompter gets queued boolean Replies. When the queue is empty it answers yes. Every question text is recorded.